The MP3 Player command starts the system's player by cutting its ".mp3" open command down to a bare path. That drops options the player may need. A player setting that holds a command line with options can't start at all. The command should start the player with its options.

Today SystemMp3PlayerPath reads the ".mp3" file type's shell open command and passes it through PlayerFromOpenCommand. That strips trailing quotes, '%' and '1', then blanks and quotes. The launch service then hands the result to QProcess::startDetached as a program with no arguments. Anything in the middle of the command is lost or kept as part of the path, such as "--started-from-file" or a desktop entry's %U. A setting like "vlc --enqueue" fails for the same reason. So I will expose the raw open command as SystemMp3OpenCommand and keep SystemMp3PlayerPath on top of it, since the path is still used for the error message. The window will remember which command line to start.

In the header I declare a PlayerCommand of program plus arguments, and PlayerStartCommand to build it. I don't want to shell-split every player string, because a setting that names an existing file may contain blanks. So an existing file stays whole. Anything else gets split as a shell would split it, and words that only stand for a file are dropped: the two-character %-codes such as %1, %U and %f. Words like "--file=%f" or "100%" are not that kind and stay. When nothing is left, the program is empty. The test should pin down quoted paths with blanks, trailing and mid-line placeholders, a command made only of placeholders, an empty string, and an existing spaced path.